Raw GL texture and framebuffer names are handled by hand in several places: the test host's input texture and output framebuffer, the framework's render targets, and the dual-output framebuffer. Each place writes its own creation, deletion and accessor code, so they can drift apart, and cleanup depends on each class remembering to delete its names. I want the host's input texture and output framebuffer to release their GL objects when they go away, with the context kept current, and to share one colour-target implementation with the framework's render targets. The public accessors should stay as they are.

Today InputTexture holds a bare GLuint texture_, and HostFramebuffer holds its own width_, height_, format_, framebuffer_ and texture_, along with hand-written Width, Height, Format, Framebuffer and Texture accessors. The framework's RenderTarget repeats that same set of fields and accessors, and also has hand-rolled generate, allocate, attach and delete code. The cause is simple: no shared owner of a colour texture behind a framebuffer exists, and no RAII wrapper for single GL names exists either. Every class manages those names itself.

I'm moving both classes onto shared pieces. InputTexture gets a gl::Texture member from gl/objects.h, and Handle() returns texture_.Id(). HostFramebuffer inherits privately from gl::ColorTarget, which I'm also adopting for RenderTarget, and re-exports Width, Height, Format, Framebuffer and Texture with using-declarations. That keeps callers unchanged. I chose private inheritance over a member so the accessors carry over with no forwarding bodies and the ColorTarget interface doesn't leak. HostFramebuffer keeps its constructor, destructor and the ReadInto helper. Its source file still needs its creation and deletion code rewritten against ColorTarget::Create and the base class's own release, and I need to check that the destructor doesn't delete anything twice.

The lifetime difference matters. RenderTarget deliberately leaves deletion to an explicit Release(), because its destructor may run without a context. On the host side I'm relying on the context staying current for as long as these objects live, and the comments say so. Tests should pin down a few things. Handle(), Framebuffer() and Texture() should stay non-zero for a live object. Reading pixels back in RGBA8 and in float formats should still round-trip. Creating and destroying many host objects should leave no GL names behind.